A folded card's sheet is always drawn as a single job, left page and then right page, even when there are spare threads. I want the two pages of a folded sheet drawn at the same time when threads are free, so rendering is faster. The output files must stay identical to a single-threaded run, and an unreadable image must still be reported once, named as inside the card.

Right now DrawSheet takes the sheet's pages and, inside one ReleaseQuality scope, paints either the single page over the whole Target with bleed on all sides, or the left page into the left half and the right page into the right half, leaving out the bleed at the fold. Nothing lets a caller draw only one of those halves, so the renderer cannot split a sheet across threads. I plan to move the placement of one page into a shared helper. DrawSheet loops over the pages with it, and a new DrawSheetPage calls it for a single page. That way a page drawn alone lands on exactly the pixels DrawSheet would give it, and it touches nothing else in Bitmap.

DrawSheetPage returns false when the page index is negative or beyond what the sheet has. An empty sheet therefore gives false for any page, while DrawSheet keeps returning true for an empty sheet. The render tool then has to choose between drawing the pages together and calling DrawSheet. The left page is probably drawn from a copy of the card in its own temporary folder, so nameInCard needs to know every folder the card was ever unpacked into. A test should check that the output bytes on one thread and on four threads match for the whole card, for one sheet, and with bleed, and that a cut image is named once with no path.